When a document is checked from an editor buffer instead of a saved file, the byte-level and well-formedness findings still come from whatever is on disk. The file may be stale, missing or different. Those findings should reflect the text actually being checked.

Today `Checker::Run` opens `m_loaded.Path()` itself as a binary `ifstream` and passes those bytes to `CheckXml`, along with `m_loaded.Text()` and the load encoding. That is right when `Loaded` came from a file. When it came from text, tracked by `m_fromText`, the path probably points at the saved copy or at nothing. The text-based checks then see the buffer while `CheckXml` sees the disk, and the two disagree. An unopenable file just gives an empty vector, so nothing fails loudly.

`Loaded` already knows where its content came from, so I'm giving it a `Bytes()` accessor. For text it returns `Utf8` of the markup document; for a file it returns the raw file contents. The checker then just calls it, and the `fstream`/`iterator` includes move with the reading code. Patching the checker to branch on origin would leak that knowledge out of `Loaded`.

A buffer's bytes are its UTF-8 encoding, so an encoding declaration that names something else may now be judged against UTF-8. That still needs a look. A test should load text that differs from the file on disk and confirm the findings follow the buffer.